The model-point direction read-out reports azimuth measured from the panorama's centre column, with the box's half-turn folded in. It should report the point's own direction in model coordinates, arctan2(y, x) plus elevation, so the numbers describe the point itself rather than a panorama column offset.

Today ModelPointDirection returns atan2(p[1], -p[0]). Negating x builds in the box's 180-degree turn about the vertical, so straight ahead along -x reads 0 and the azimuth matches ModelPointSource's column offset from W / 2. That couples the read-out to the panorama drawing convention instead of the model geometry. I'll drop the negation and return atan2(p[1], p[0]). I'm not keeping the negation and just documenting it, because the read-out should name where the point lies in the model. Elevation, atan2(z, horizontal distance), stays as it is.

The consequence has to go into the header comment. The panorama's centre column now reads 180, and azimuth runs the opposite way to ModelPointSource's: a point at (-1, 0.2, 0) reads about 168.69, not a small positive angle. Azimuth spans atan2's range, so a point along -y reads -90. The test should stop tying direction to the source column minus 180. Instead it should check a table of points against fixed azimuth and elevation values: ahead reads 180, behind reads 0, (-1, 1, 0) reads 135, and (-1, 0, 1) reads 180 at 45 degrees up.